Application-wide state lives in dozens of separate loose globals: the debug switch, system database path and connection string, app name, the exam-discovery flags and the lists of all, duplicate and invalid exams. Resetting it, for example between tests, takes a long hand-kept list of assignments. Any new global that someone forgets to add there leaks state from one run into the next. I want this state grouped by concern (startup settings, login/session, messaging, exam discovery) so each group can be reset as a whole. Exam discovery and the compatibility check must behave exactly as they do now.

Right now the exam discovery code reads and writes bare globals. `debugLine` checks `gDebug`. `attach` and `ReadRegCurrentDB` open the system database through `gSysConnStr` and title their messages with `gAppName`. They also record outcomes in `gInvalidDbFlag`, `gDuplicateExamFlag`, `gAllExamsList`, `gDuplicateExamsList` and `gInvalidExamsList`. `listLines` folds the three lists into log text. `ReadRegCurrentDB` clears the flags and lists before it loops over the data folders, and `attach` sets one flag or the other in its catch block depending on whether the error was an unusable database or a key violation.

The trouble is the reset path. `resetStartupState` spells out about forty assignments, one per global, and nothing forces it to stay complete. If the list misses a global, a flag or list keeps its old value into the next test, and discovery logic then branches on it. Discovery is especially exposed because it communicates through flags that the caller reads and clears by hand.

I will group the globals into a few aggregate objects by concern. `gStartup` takes the debug switch, password, system path and connection string. `gLogin` takes the app name and session fields, `gMessage` the message fields, and `gDiscovery` the two flags and three lists. Each group can then be reset with a single `= {}`, and a field added to a struct is covered automatically. I keep the member names, `g` prefix included, so every use site changes only by qualification and the edit stays mechanical and easy to review. The alternative the code hints at is threading a context object through `attach`, `CompatibleDB` and `ReadRegCurrentDB` as a parameter. That is cleaner in principle, but it changes public signatures that tests call directly, such as `AttachAllDB(path)`, and it widens the change a lot. Namespaces would group the names but could not be reset by one assignment.

Behaviour must stay identical. The order in which flags are set and cleared in `attach` and the discovery loop does not change, and neither does the text `listLines` produces. The one real risk is the value-initialised reset. Every struct member's default has to equal what the old reset assigned: debug 0, flags false, strings empty, and likewise for the other groups. The flag check inside the per-column loop of the compatibility check becomes a member access, which costs nothing extra. `resetStartupState` will call a shared reset and assign `gMessage` and `gDiscovery` directly. I still need to check that the shared reset covers every startup and login field the old list cleared, including `gMultiUser` and `gCheatKeyEnabled`.

The same qualification has to reach every other user. That includes the compatibility check, which sets `gInvalidDbFlag` and appends to `gInvalidExamsList`. It also includes `ExamDbFixture`, which sets up the password, path and connection string, and the discovery and schema test suites, which set `gAppName`, toggle `gDebug` and assert on the flags and lists. There are probably further users in the UI and login code, and the compiler will flag each one, since the bare names will no longer exist.

The existing tests should keep pinning the observable results unchanged. `gAllExamsList` should read "net.qzr,sec.QZR," after a rebuild, and `gDuplicateExamsList` should read "ex1:Copy,". After a repeated `AttachAllDB` the duplicate flag should be set, and an unreadable system database should leave the invalid flag true and the duplicate flag false. It is also worth adding a test that dirties each group, runs `resetStartupState`, and checks that every field is back at its default, so a missing or wrong default shows up at once.